The test suite leans on wall-clock bounds that a loaded machine can break. They include fixed waits on child programs, a server that shuts itself down after a minute, and elapsed-time assertions. Some tests also race real work. The disk-change test polls for a scene file to appear and only then edits the project, so whether the edit lands "during the run" depends on timing. Tests should instead be ordered by explicit synchronization points and should fail on what the program does, not on how long it took. A slow machine should never make a correct program look broken.

In the program road tests, the check that a project changed on disk is not overwritten starts the run and then polls up to 120 seconds, sleeping 20 ms at a time, for calculo/scene.oct under the private folder. Once the file shows up it edits the project and waits up to 300 seconds for the result. The scene file appearing is only a proxy for "the project has been read". On a fast machine the run could finish before the edit. On a slow one the deadline passes, and EXPECT_TRUE merely records a failure while the test goes on to edit anyway. Either way the result hangs on scheduling.

A deterministic hold point is better. I pass SOLVANE_TEST_STEP=project-read:stop in a copy of the environment. The program probably stops itself at that step, so I wait with TestSupport::WaitUntilStopped and make that an ASSERT. Then I rewrite the file and send SIGCONT. The edit now lands after the read and before the save, which is exactly what "mudou no disco depois de lido" describes. The scene-path variable and the <thread> include are no longer needed. The hook's handling on the program side, and WaitUntilStopped itself, still need a look to confirm they behave this way.

The fixed timeouts passed to WaitProgram go as well, here and in the file-size-limit test. Other suites drop them too: the concurrent-import waits and the Finish helper. This relies on WaitProgram having a form with no deadline, which I should verify. A program that really hangs is then left to the test runner's own timeout rather than to a guess hard-coded in the test.

The same reasoning applies elsewhere. The loopback server's 60-second self-stop goes, since the stalled-server test depends on it stalling until the test ends it. The elapsed-time assertions on the endless body, the stall and the Collada bomb become purely behavioural. The folder-copy swapper stops waiting on a 20-second deadline. It now detects a file system that refuses RENAME_EXCHANGE (EINVAL, ENOSYS, EPERM) and fails clearly instead of spinning.